When a Parser() run fails partway, for example by running out of memory, it can leave a `function` definition open. That definition then swallows the lines of the next run. A failed run should leave the open-definition state exactly as it found it, so later runs translate correctly.

Right now Parser() wraps run_in_working_directory() in a catch-all that only calls report_internal_error() and returns an empty string. Anything the run changed before the throw stays changed. If translate_function sets state.in_script and assigns current_script_name and then something throws, the next call still believes it is inside that script. It will attach the next call's lines to it. So on entry I snapshot in_script and current_script_name, and on failure I put them back.

Copying the name is itself an allocation and can throw. If it does, I put nothing back, because nothing has changed yet. That is why I keep a saved flag and do the copy inside the try. The in_script bool is captured outside the try, since copying it cannot fail. I restore the name with swap, so the catch path cannot throw. A test should force a mid-run throw after a `function` line and check that in_script and the name are back to their earlier values. The fuzz checks after each run should also still hold.